Sampled thumbnails widen each triangle so that a partial load covers the surface the whole file would. Today this edits the parsed triangles in place, which the mesh marks read-only, and measures its own box. The widening should apply to the vertices the thumbnail actually draws, sized by their box.

Today `widenSampledTriangles` takes the `StlMesh` and casts away const on each solid's triangles. It can do that only because they live in the sample's bytes or the load heap. It also walks every corner in `measureTriangles` to build a box of finite coordinates, then grows each corner about its triangle's centre by sqrt(2 / keptFraction) − 1, capped at `kWidenPixels` of the picture. The thumbnail path is moving to `prepareVertices` and `measureBoundingBox`, and it uploads `file->vertices` directly. So the prepared vertex buffer is what gets drawn, and it already carries `low` and `high`. Widening that buffer means no write into read-only mesh memory, no second box pass, and changes that land in the data the GPU receives.

The signature becomes a mutable `PreparedVertices*`, and the comment speaks of the bounding sphere of the vertices' box instead of the caller-owned triangles. The early return for keptFraction outside (0, 1) or a zero side stays. An axis counts toward the diagonal only when its extent is above zero and below 1e18, so a degenerate or non-finite axis adds nothing to the diagonal. Non-finite corners must still be left alone. The thumbnail code has to call this after preparing the vertices, probably before the box feeds the upload. A test should check that sampled triangles grow by at most the pixel cap and that a full load is untouched.